Reading lines back out of the packed line store is slow on large files. A pass that walks every line calls the per-line accessor for each one. Each call goes out of line into the source file, and that happens even in the common case where the cursor is already on the right block and only needs to step forward. We want sequential reads through the accessor to cost close to a plain loop over the packed bytes, with results exactly as today.

Today `At` is declared in the header and defined in the source file. It checks `FWhole`, then looks in `FSet` when that map is non-empty, then falls back to `decode`. `decode` is also out of line. When the cursor is unset, ahead of the target, or in a different block (compared by `index >> Shift`), `decode` resets it from `FHeads`. It then steps forward by reading each line's tag byte and the variable-length numbers that follow. A full pass over a big file therefore makes two non-inline calls per line, plus the `getNumber` calls inside the loop. The compiler cannot fold any of this into the caller's loop.

I will move `At` and the stepping loop of `decode` into the header so they can inline. I will keep the rare paths out of line. The block reset becomes its own `toBlock`, which sets `c.index` to one before the block start, points `c.next` at the block's bytes, and sets `start` to the head's start with `len` 0. The `FSet` lookup becomes `atReplaced`, which returns the replacement or falls back to `decode`. This keeps the inlined body small. Inlining everything, including the map lookup, would bloat every call site for paths that a sequential pass rarely takes.

The stepping loop needs `getNumber`, `GapMore`, `BareBit` and `LenMore`. These live in the source file's anonymous namespace, so they move into the class as private static members, along with the format comment. `putNumber` stays where it is. The byte format must not change. Tests should check that `At` returns the same lines as before in several cases: forward order, backward jumps, jumps across blocks, after `Set` replaces a line, and when `FWhole` is used. They should also cover lines whose gap or length reaches the "more follows" values.